In the grid, undo and redo of cell edits write to the wrong cell after rows are sorted, grouped, hidden or folded, or after stored columns move. A recorded change keeps the display row it was made at, so later row movement sends the restored text elsewhere. Undo should follow the edited cell wherever it goes. It should write nothing when that cell's row or column has been removed.

Today RegisterChange stores the display row and column it is given, and Apply calls SetCellEx, SetRow and RepaintCell with that raw row. Nothing tells the undo list when the grid reorders rows or moves stored columns, so any sort, group, row hide or fold, or column move leaves stale indices. I'll record the real row instead, converted through RealRowIndex at registration. The base TBaseGrid needs virtual DisplRowIndex, RealRowIndex, IsHiddenRow and SetCellsEx with identity defaults so the undo class can call them on any grid; TVudUvizidIzed marks its existing versions override. I'll also give the undo class RowsMoved and ColumnsMoved, which take a mapping callback and let a mapped result of -1 mean the cell is gone.

In Apply, a negative row or column returns at once. A hidden row gets its text through SetCellsEx and leaves the current cell where it is. A shown row is mapped back to its display index and skipped if it lies at or past RowCount. The grid side must call these hooks: StoredColumnsMoved, the sort path through HiddenRowsFollow (in single-column sorts only changes in the sort column move), Group, and insert or removal. Tests should cover an edit, then a sort and undo; an edit in a row that is then hidden and undone; and an edit whose row is removed and then undone, which must write nothing.